UGBounds::process and UG2Add each clamp or add a block in their own hand-written per-sample loop, and the same loops are probably repeated across other unit generators. We want these inner loops to live in one shared set of block routines. That way they can be optimized and checked in one place, and the generators' behavior stays the same.

In the non-constant branch, UGBounds::process copies lowerBound, upperBound, in and out into locals. It then loops n times, writing clamp(x[i], lower, upper) into o[i], and advances in by n * stride and out by n. The comment notes the input is per-sample with stride 1, yet the advance still uses stride. UG2Add carries near-identical loops for sum and plus-constant. I route the clamp loop through the new block-kernel clamp, passing out, in, the two bounds and n, and advance the members directly. I keep the n * stride advance rather than hard-coding n, so the pointer update stays exactly as it is today.

The kernel has to match the existing clamp from the helpers element-for-element. That includes which bound wins if lower exceeds upper, and how NaN inputs are treated. I still need to check both against the helper. A test should feed a block containing values below, inside and above the range, plus exactly-equal bounds. It should then compare the output and the pointer positions after process with the old per-sample results.